Reading a row from the parsed XML is slower than it needs to be for the common case: numbers and "YYYY-MM-DD HH:MM:SS" dates written by WriteXmlDoc, and plain ASCII text, still go through the general reading path. These should be read in one pass, with every cell giving exactly the value it gives today.

Today PlanCell checks that a non-string cell fits as ASCII, then hands it to ReadAsciiValue, and dates go through the default form or the mask reader. I am adding a one-pass reader for text that is wholly a number, or exactly the 19-character date shape, and a counted ASCII widening for text cells. The risk is that the fast path disagrees with the slow one. So a date is kept as read only when its year is 1900 or later and every field is in range. Anything else goes back to the existing folding, and so does any text that does not end where the shape ends.

The tests must pin those edges against the existing readers. Out-of-range dates still fold the old way: 1899-12-31 becomes 2000-12-31, 2023-02-29 becomes 2023-02-01, and 2024-13-00 becomes 2024-01-01, while 2024-02-29 stays as read. Other separators, as in "2024/03/05T14:07:09", still read as a date. Trailing words after a date still read through the long way. An empty cell stays null, and stray text or CDATA between cells is ignored.